In work mode 0, dragging a layer in the panel list onto another position rewrites the classes table. The existing test only checks that the rebuilt list comes out in the new order. It does not check that the rewrite keeps every other field of each class row intact. A reorder that quietly corrupts class data would still pass. The test should catch that.

The test InWorkMode0DraggingTheThirdLayerOntoTheFirstRewritesTheTable records the list order and calls DragLayer(2, 0). It then checks that the list rebuilt from the rewritten table has the same size and starts with the former third entry. That covers ordering only. Since the drag rewrites Data->TableClasses, a bug that swaps names, geometry references or other columns between rows, or drops or merges rows, would go unnoticed as long as the display order looks right.

I plan to snapshot the table before and after the drag. Rows are keyed by the pair (Category, Class), which should identify a class independently of its position. The snapshot holds every field's AsValue except "Level", since the level is the one column a reorder is expected to change. Comparing the two maps catches altered values and lost or added keys. It needs std::map, so the test includes <map>, and it relies on db::Value being comparable for equality. That probably holds, but I still need to confirm it.